Live copies and "replace only if unchanged" rest on the database header's change counter. A database in write-ahead-log mode commits without moving that counter, so another program's writes to it go unnoticed and can be overwritten. Copies of such a file also stay in WAL mode, though our own files are supposed to be judged by their counter. Any -journal or -wal file beside the device database currently blocks the copy outright, even when it only means a write is in progress. The goal is to detect state changes for both journaling modes and to refuse only on a truly leftover journal.

Today the header class tells database states apart with a bare quint32 change counter. CopyLive hands back the counter it read in the same transaction as the pages it copied. ReplaceLiveIfUnchanged and LockIfUnchanged compare a counter read under the write lock against the one the caller saved. That holds for a rollback-journal file, because every commit bumps bytes 24–27 of the header. A file that keeps a write-ahead log commits into the log and leaves that counter alone. So two different states can carry the same counter, and "unchanged" becomes a false promise. The device copy path is stricter still: any -journal or -wal beside the device file refuses the copy. That includes a journal that only marks another writer mid-transaction, which readers can read past.

I want one value that stands for a state in either mode, rather than a second parallel API per mode. A ChangeMark struct holds the counter, plus a digest of schema and rows for a WAL file. The digest comes from DatabaseDigest::SchemaAndRows. KeepsLog() is true when the digest is non-empty, and a defaulted operator== lets callers compare marks directly. Hashing every row costs more than reading four bytes. Even so, nothing else in the file reliably moves on each WAL commit, and it is only paid for WAL files. I keep the quint32 overloads of ReplaceLiveIfUnchanged and LockIfUnchanged and add ChangeMark overloads beside them, so callers that only ever see our own files stay as they are. CopyLive's out-parameter changes type outright, so its callers, DeviceExchange::CopyDatabaseFromDevice among them, have to follow.

The mark is read from the header in the same read lock that copies the pages. If bytes 18 or 19 say WAL, the digest is taken inside that read instead of the counter. For replacement there is a subtlety: in WAL mode readers go on beside a writer. Once we hold the write lock, our own connection would see its own state, so the mark has to come from a separate read-only connection. That reader sees the last commit, and nothing can commit after it while we hold the lock. The header comment for the new overload says so.

The copy itself should always come out as a rollback-journal file. Otherwise our own copy would inherit WAL mode, and its counter would stop meaning anything. So after the backup, while the copy has only our connection, I switch it to journal_mode=DELETE and check the header no longer says WAL. I document this on CopyLive.

Looking beside a file needs three outcomes, not a boolean. Nothing covers no journal, an empty journal, or a WAL beside a WAL file. WriteUnderWay means a journal with its writer's lock still held. LeftOver means a hot journal whose writer died, or a -wal beside a file that keeps no log. LookBeside must not open a writable connection, since that would roll the journal back. It returns the leftover's path so DeviceExchange can name it. ReadKeepsLog gives callers the header's mode without a full mark.

Tests should pin several things. A WAL database written by another connection yields a different mark, and ReplaceLiveIfUnchanged reports ChangedMeanwhile. The copy of a WAL source reads as rollback-journal mode. A writer holding its lock reads as WriteUnderWay while a stale journal reads as LeftOver. The new ReplaceLocked fault stage lets a test commit to the target after the lock is taken but before the first page, to show nothing slips in. The sync run's fakes probably need the device-changed outcome wired through as well.